A simulated trigger pulse fired right after Kymlor_Trigger can still be lost. The wait for the camera to be armed is a fixed short interval, and with a long exposure the camera is not yet armed when it runs out. The pulse should arrive reliably whatever the exposure, and the header should say how long the call may wait.

Right now FireSimulatedTrigger spins for at most a fixed 1000 ms while the state is trigger and the core is not yet capturing, then fires. The trigger loop counts away pulses that came before its first read, and it arms only after one exposure plus 100 ms. So a long exposure pushes arming past that second and the pulse is dropped. I'll read the exposure from core_ under cameraLock_ and clamp it at zero. It is in 0.1 ms units, so it becomes milliseconds after dividing by ten. I'll add 1100 ms: the loop's 100 ms plus a second of slack for a busy machine. I'll also test core_ once up front instead of on every spin.

The header comment must drop "never blocks on a frame" and say instead that right after Kymlor_Trigger the call waits until the camera is armed, at most one exposure and 1.1 s. A test should set a multi-second exposure, call Kymlor_Trigger, fire at once, and expect the frame to arrive.